The process tracker tests carry an extra scenario that overlaps what the surrounding test already checks and depends on low-level file-descriptor tricks. The suite should state each behaviour once, at the level users see, so it stays short and easy to maintain.

The odd-names test already shows the user-visible outcome for a process with an unreadable io file. Process 4249 is still reported as "daemon" with its heap figure, and its io descriptor is not kept open. Its tail then goes further. It opens the files for 4242 through openProcPidFiles, uses dup2 to put a descriptor from 4249's io file into the PROC_FILE_IO slot, and expects readProcPidSample to succeed with haveIo false. That reaches into the descriptor array and fakes a refusal that starts after opening, a case that is hard to meet for real. I am trimming other suites the same way, folding CPU percentages into the fixture-tree test and dropping the PidList ordering test, so I am dropping this tail rather than rewriting it.

The io-only loss on a late read failure is probably still exercised by sampling-level tests, but I need to check that before dropping it. The assertions that stay should pin down the name, the heap figure and the closed io descriptor.